When the name a TIFF's world file would have is taken by something that is not a regular file, the referencing dialog does not handle it well. This covers a folder, a named pipe, or a link to a folder. A pipe can stall the examination. An update could replace the entry or write into the wrong place. The dialog should instead report "Corresponding world file is not a file.", keep that entry untouched, and refuse the world-file update with the same message given for a folder named as the TIFF. The TIFF side must stay fully usable. A link to a regular world file should still count as a world file: it is read through the link and updated at its target, and the link itself is kept.

The dialog examines a TIFF by name and then looks at the world file beside it. Today the world-file side probably opens that path and reads it much as it would any file. The existing writer test only covers a folder in the world file's place, and there the refusal comes from the open failing with EISDIR. A named pipe is not caught that way. Opening it for reading can block until a writer appears, so the examination may hang. A link to a folder is followed and then behaves like the folder, but the examination has no status of its own to show for it. On the write side, if the file is replaced rather than rewritten in place, a link could lose its target or a pipe could be replaced. I still need to check how the writer replaces the file before I change it.

The fix is to decide, before any open, whether the world file's path names a regular file. I mean the path after links are followed, so stat rather than lstat. A link to a regular world file then passes and is read and written through the link, and a link to a folder or a pipe is refused. The refusal should reuse the folder-named-as-TIFF report, "File named … is a directory, rather than a file. Open failed. (Code: 13)". That way the dialog, the CLI and the writer speak with one voice and no new message text is needed. I prefer this to teaching each open call to recognise every odd kind of entry, because that approach cannot stop a blocking open on a pipe.

In the dialog, the world side shows the status "Corresponding world file is not a file." and zeros in the fields. The update-world button is disabled, and its label stays "Update existing World file." because something does exist under that name. The error goes out once per examination. The TIFF side is unaffected: it still shows its georeferencing, its update stays enabled, and focus goes to the X pixel scale as usual. If OnUpdateWorldFile is called anyway, the write must be refused with the same error and leave the folder, the pipe, or the link and its empty target exactly as they were. After OnUpdateTiff, the re-examination reports the same world-side problem again, which is expected.

There are several edge cases. A link to a link eventually reaching a regular file should work, and a link to a pipe must be refused, which the writer test covers with to_pipe.tfw. After writing through a link to a regular file, the path must still be a link and the target must hold the new numbers. So the writer has to write through the link rather than rename over it. I still need to confirm how the writer handles this.

Other parts change along with this. The world-file writer refuses anything that is not a regular file, with cause 1384001311 and the message above. The CLI's info and tiff-to-world commands report the same text as an "Operational Problem", exit with status 1, and keep the pipe and the folder in place; info also shows "Writable: no". Separately, the file-name diagnosis is being checked so that directory parts of 255 to 257 units are named whole.

The dialog tests loop over folder, pipe and link, with a SCOPED_TRACE for each kind. For each one they check the errors vector, both status texts, the values on both sides, the button states and label, and the focus. They then force a world update and check, through is_directory, is_fifo and is_symlink, that nothing took the entry's place and that the link's target folder is still empty. A second test checks that a linked regular world file is read, accepted without error, and rewritten at its target while the link survives.